Every dependency entry currently carries a pointer to a virtual function table because Dependency is polymorphic. The class already records its kind, and it has exactly two subclasses: logical entries and file entries. A loaded archive holds hundreds of thousands of these entries, so that extra word per entry adds up to real memory. I want Dependency to stop being polymorphic while keeping its behaviour exactly as it is. Callers that now use dynamic_cast to reach the concrete class need a plain way to do that instead. The tests that check clone results need updating too.

Today Dependency declares a virtual destructor and pure virtual getName, matches, hash, sameName, equals, clone and print. DependencyLogical and DependencyFile override all of them, and DependencyLogical also has a virtual makeVersion. Each entry also stores a kind_t byte, LOGICAL_ENTRY or FILE_ENTRY, so the vtable only repeats information the entry already has. The entries come from slot pools keyed by size. Dropping the vtable pointer makes every entry a word smaller.

My plan is to make the base methods non-virtual and have them dispatch on kind through a private template, asOwnClass. It static_casts to the right subclass and calls a generic lambda. Each wrapper is a one-liner, and the subclasses keep their own same-named methods, which now hide the base ones instead of overriding them. A hand-written switch in each method would work too, but one helper keeps the two-way branch in a single place. Deletion needs care. releaseWeak does "delete this", and without a virtual destructor that would run only ~Dependency and hand operator delete the base size. The pool would then get the slot back under the wrong size. So the delete has to go through asOwnClass, and ~Dependency becomes a protected, non-virtual destructor so nobody deletes through a base pointer. I also drop virtual from makeVersion, which removes the last thing that would keep a vtable in DependencyLogical. I should check that nothing overrides it. print's lambda needs an explicit std::ostream& return type so it does not return a copy.

Since dynamic_cast needs a polymorphic type, the callers in the package manager that use it need a replacement. I'll add asLogical and asFile, which return null for the other kind. The clone tests switch to asserting getKind and then using static_pointer_cast. A test should pin down that the clone of each kind comes back with the right kind and the same contents.